Loading and querying larger INI files spends more time than it should in two hot spots: hashing section and key names, and splitting each line into section headers, keys and values. Both run once per line or lookup, so their small per-call costs add up. Make parsing and name lookup cheaper without changing behaviour. Lookups must stay case-insensitive for ASCII letters, lines must split exactly as before (first '=' separates key from value, surrounding whitespace trimmed, bracketed lines become sections), and no lookup result may change.

Today nameHash starts from the length times kMul and consumes the name eight bytes at a time. Each word gets bit 5 set in every byte so that letter case does not matter, then a multiply and a shift-xor. Any leftover bytes, between one and seven, are copied with a variable-length memcpy into a zeroed word before the final mix. That tail copy has a length only known at run time, so it probably turns into a real library call or a byte loop, and most section and key names are short enough that the tail is all there is.

I want the tail taken with fixed-size loads only. For names of eight bytes or more, the main loop runs while i + 8 < n, and the last word is one 8-byte load ending exactly at the end of the name. That load may overlap the previous word, which does no harm. For four to seven bytes, one 4-byte load at the start and one ending at the end are joined into a single word. For one to three bytes, I take the first, middle (n / 2) and last byte. The empty name leaves the last word at zero. The result is always folded with the same mask and mixed once. I am not padding or copying the name into a buffer, because that brings the variable copy back.

The key property is that the hash must agree for names that are equal ignoring case. Such names have the same length, so every branch reads the same positions in both. The mask is applied to all eight bytes of the final word, including the zero bytes in the short cases, so it stays consistent. All reads stay inside the name: the loop's last full load ends at i + 8 < n, the final load starts at n - 8, and the 4-byte loads start at 0 and at n - 4 when n is at least 4. An exact eight-byte name now skips the loop and uses only the final load. The hash values themselves change, so I need to check that nothing saves them or relies on their order. Probably they only feed the in-memory lookup table, which is rebuilt on load.

In setText, every cut goes through substr on a view, which checks bounds and can throw, and the '=' search uses find. The positions are already known to be in range, so I build the views straight from data() and a length, and use memchr to find the first '='. Lines reaching that point are never empty, because empty lines and ';' comments are skipped before it. The key is everything before the '=' and the value everything after it. A bracketed line of length two still gives an empty section name. keyHash probably builds on nameHash and needs no change of its own, but I will confirm that.

Tests should check case-insensitive lookups for names of length 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, since those sit on the edges between branches. They should also check names that differ only in the middle byte of a three-byte name. For parsing, cover a line with '=' first, with '=' last, with several '=' characters, with no '=', "[]", and CR, LF and CR LF breaks.